When a row's coefficient was loaded from the database, the grid shows it as a percentage such as "25.00%". If the user then changes only that row's product, the routines that read the coefficient back do not take the percentage as 0.25, so the row loses its coefficient. It should keep it.

Today twoDecimals takes the cell text from grid.TextMatrix, wraps it in a Variant and passes it to basic::Format with "Fixed". A typed number comes through fine. A loaded coefficient, though, is displayed with a trailing percent sign, and Format probably does not read "25.00%" as the fraction 0.25. So a row where only the product was touched gets its coefficient read wrongly, and it is lost on save.

I want to fix this where the cell text is read. Changing how the grid displays loaded values would also change what users see. In twoDecimals I check for a non-empty text that ends in '%'. I strip that sign and, only when basic::IsNumeric accepts the rest, use CDbl of it divided by 100. Anything else goes to Format unchanged, including a lone "%". An empty cell is not touched. A test should load "25.00%", change only the product, and check that the coefficient reads as 0.25. It should also check that plain typed numbers still format as before.